SqlQuery has the same replace-or-append logic written out twice. In bind(), a name given again, in any letter case, replaces the earlier value instead of adding a second entry. setSessionVariable() does the same for session variables. Keeping two copies invites them to drift apart. The logic should live in one place, and callers should see no change in behaviour.

Today SqlQuery::bind first turns a null QString into an empty string. It then walks m_binds, and if an entry's name matches the key without regard to case, it overwrites that entry's value and returns. Otherwise it appends the pair. SqlQuery::setSessionVariable checks the name against an identifier pattern and throws a DbError if it does not match. It then runs the same loop over m_sessionVariables. Both containers hold name/value pairs, probably a QVector of std::pair<QString, QVariant>, so a single file-local helper can do the lookup for both. That helper takes the vector, the name and the value, and goes next to serverText and errorOf. I prefer this to a member function because no object state is involved beyond the vector itself.

The details that must hold are these. The comparison stays Qt::CaseInsensitive. When a name is set again, its entry keeps the original spelling and position and only the value changes. New names go at the end, so the order in which binds and variables are applied does not change. The null-string handling and the identifier check stay in their callers, before the helper runs. A test should bind the same name twice in different case and confirm the second value wins with only one entry. It should do the same for a session variable.